The editor window still keeps its own operations object alongside the plan editor. That object owns the rotate, position and move-plan dialog callbacks and the option state the rotate dialog reads LastMP from. Editing state therefore lives in two places that have to be kept in step. The wiring should hang the dialog callbacks directly on the editor and read settings from the editor. The position dialog should find the chosen library track through the library set rather than by adding offsets by hand.

Right now EditorWindows calls editor_.setOperations(&ops_) and then installs showRotateDialog, showPositionDialog and showMovePlanDialog on ops_. The rotate dialog is constructed from ops_.state().options.LastMP. The position dialog computes the library index as list.BibliostartIndex + editor_.ChosenTrack - 1. PlanEditor is being reshaped so that it derives from EditorState, holds editorSettings directly and runs commands through a CommandContext. It no longer has setOperations or an EditorOperations member, so this wiring has to move. The dialog hooks become members assigned on editor_ itself, and LastMP comes from editor_.editorSettings.LastMP. The editor is also what calls setSettings, so the value the rotate dialog is seeded with probably stays in sync with what the user configured.

For the position dialog I'd rather not keep the hand-computed "start index plus 1-based position minus one". The list apparently exposes BiblioIndex now instead of a start offset, and I plan to ask plan.libraries().position(list.BiblioIndex, editor_.ChosenTrack) for the definition index. That keeps the 1-based ChosenTrack convention in one place. I still need to check what position() returns when ChosenTrack is 0, meaning none chosen. The dialogs stay lazily created and reused, and ops_ can go from EditorWindows' members. A test should pin down that a script or menu rotate seeds the dialog with the editor's LastMP, and that the position dialog shows the same definition the list has selected.